When the user data file cannot be read, the loader currently moves it aside as damaged and shows the "could not be loaded" message, even when the cause is an unusable key or no access to the file. Such a file is probably intact, so it should stay in place, and only files whose content is actually broken should be set aside.

Today LoadUserData treats every nonzero result from EncryptedDataFile::read the same way. It reports the code under "US", then calls keepDamagedAndReport, which moves or copies the file to a ".beschaedigt-" name and tells the user. Users is left as it was. An error that comes from a missing key or an open failure therefore pushes a good file aside. The fix is to ask EncryptedDataFile::isDamaged(r), which counts only an invalid file format or input past the end as the file's fault. In every other case I report and return without touching the file. The Verlage loader and LoadFormsData get the same split, so all the encrypted loaders behave alike.

One edge case matters. Because this path returns early, Users could still be empty on first start. I make sure it holds at least one UserRecord::empty(), which matches what ensureOneRecord does for forms. A test should pin down three things. A read that fails for access or key reasons leaves the file under its own name with no aside copy made. Users is never empty afterwards. A corrupt file is still moved aside.